The drawing-attribute records for fonts, pens and brushes are named FontSpec, PenSpec and BrushSpec, while the surfaces that consume them and the drawing code describe them as logical GDI-style objects. The records should be renamed to match, project-wide, so that every caller, override and test reads consistently and nothing is left using the old names.

In this file the font record shows up in three places. FittedToSlot takes and returns one, shrinking it through FontNoTallerThan to the slot height times kLargestFontPerSlot. AdjustSmallLabel scales one in place. FitToCell keeps a pointer to the last font it selected, so it calls SelectFont again only when a label's font differs. All three only need the type's name to change. Behaviour stays the same: the equality test, the scaling and the selection logic are untouched. A pure rename fits because the records keep the same fields (faceName, height, width, weight and so on), so aggregate initialisation such as the test's brace-initialised font keeps working.

Nothing here should keep a compatibility alias, because a half-renamed codebase is what we're fixing. The same rename has to reach everything else that uses these records. That includes the DrawSurface overrides in the recording and painter surfaces, the display-font arrays and their header (which moves to a logical_font include), the chart font globals, the tab strip, the icons, and the Qt converter, which gets renamed to QFontFromLogicalFont. Any remaining old spelling will break the build. The existing chart-view hit-rectangle test should still pass unchanged apart from the type name.